The command-line search tool only searches a directory given on the command line, using the switches and annex files passed as options. It cannot reproduce what the windowed program would show for a saved configuration. To do that today, a user has to copy the directory, the case and annex switches, the selection and the annex list out of fendix.ini by hand. The tool should be able to take a fendix.ini and search with the configuration saved in it, reading the file the same way the start-up load does and never writing it. The directory should become optional in that case, and options given on the command line should still take precedence over the file.

Today Search fills an engine::SearchSettings directly from the Options. DefaultDir is the required directory made absolute against the current directory. IgnoreCase and AnnexeFirst come straight from the flags, and each annex is made absolute. BuildCatalogue then runs on DefaultDir, and --select may narrow the catalogue afterwards. ParseArguments throws "no directory given" when there is no DIR. Nothing reads a saved configuration, so the selection, the switches and the annex list stored in fendix.ini cannot reach the search.

I could re-parse the ini myself in this tool. But the settings module already has LoadConfiguration, which does exactly what start-up does. It reads the default directory, builds the catalogue (leaving it empty with the group boxes disabled when the directory fails), applies the saved selection by first matching name, and reads the annex list. Reusing it keeps the tool honest about "what the windows would show". It takes the ini path, the program directory, and an optional directory override. So I add an --ini option holding a path, relax the parse check to accept either DIR or --ini, and split Search into two branches. The plain branch stays as it is now, including building the catalogue itself. The ini branch lets LoadConfiguration build the catalogue, since building it a second time would throw away the loaded selection.

Precedence needs care. If DIR is given, I pass it to the load, made absolute, so the load uses it instead of the saved directory. The loaded DefaultDir is then made absolute against the start directory, because a saved value may be relative. The two switches are plain booleans that default to off, so "the option wins" can only mean OR-ing them in. A flag can turn a switch on but cannot turn a saved "on" off. I should say so in the usage text, or at least keep it in mind. Annexes given on the command line replace the saved list completely rather than being appended to it, because merging would be surprising. --select still runs afterwards and resets the selection, so it overrides the saved one as well.

The file must never be written. That needs a look: I must confirm that LoadConfiguration's first-start path, where the file is missing or empty and gets written, either does not happen here or is acceptable. The comment in the header says a first start writes the file, and that conflicts with the promise in my usage text. If the load raises its deferred EInOutError when the directory cannot be made current, the existing error handling in the caller probably reports it. I still need to check that. The usage block gains the second synopsis line and a settings section.

Tests should cover several points. An ini with a directory, a selection, and annexes should give the same output as the equivalent explicit options. An explicit DIR should override the saved directory. --annex should replace the saved list. --ignore-case should turn on a switch that the file saved as off. --ini without a DIR should parse, and neither one should still be a usage error. The ini file's bytes and its modification time should stay unchanged after a run.